The plan window is hard to use without a mouse or with a screen reader. Each section box sits under a strip of tabs. Moving to another section means clicking a tab, and the tab bar's own focus order gives no quick way to get there from the box. The usual keys from other tabbed programs, Control+Page Down/Up and Control+(Shift+)Tab, should move to the next or previous section and wrap at the ends. They should work from the box or from the tab bar. A screen reader should also announce which section a box currently holds, and give sensible names for the company name box and the other main controls.

Right now the section boxes have setTabChangesFocus(true), so plain Tab leaves the box. Control+Page Down and Control+Tab do nothing useful from the box, and the box can't say which section it is editing. The only way to change sections is through the TabStrip's bar. I want TabStrip to own the stepping logic, because it knows its count and current tab. The window then only hands it the box. An event filter installed on the page and on the bar does this. I have to catch ShortcutOverride as well as KeyPress and accept it there, because otherwise a shortcut or the QPlainTextEdit might take Control+Tab before the filter sees it. The step happens only on KeyPress, so one press moves one tab. Wrapping uses (current + step + count) % count, which handles going back from tab 0 to the last tab. Backtab counts as backward whether or not Shift is reported. Tab counts as forward only without Shift.

For the screen reader, the box's accessible name should follow its tab. showSection already runs whenever a strip's tab changes, so setting "<caption> section" there keeps the name current. Captions may contain "&&" to show a literal ampersand, so I turn that back into "&" for speech. The fixed names and descriptions go into a separate describeControls called once after the object names are set.

The test should open the window and check the company name box's name and the first box's initial name ("Mission Statement section"). It then presses the keys on the box and reads both strips' current tabs. Control+Page Down steps forward, Control+Page Up from the first tab wraps to the last, and the second strip moves separately. Keys sent to the tab bar itself must also work. The box text must then match the newly shown section's guide text after LF normalisation, which shows the switch really loaded the section.